Reading a unit's log currently means fetching and storing every record again, with no way to tell what an earlier retrieval already put in the database. I want a log read to be able to continue from where the last retrieval ended for a given unit and span, and to notice when rows in that range were later overwritten by a file import. It should also be possible to confirm that a set of records is already stored exactly as a retrieval would store it. Without this, repeated reads waste time on the unit and can hide overwritten data.

Today storeRecords in CSecLogDBBase takes the list of columns from its caller, along with the span, count, starting time and a callback that produces each record's values. Each derived table passes its own list, so only the call site knows which columns a retrieval writes. For incremental reads the base class needs that knowledge itself. It has to ask which columns a retrieval leaves empty, and it has to compare stored rows column by column. So I am replacing the parameter with a pure virtual storeColumns() that returns the written columns in insert order. storeRecords reads the list from there. Every derived class then has to implement storeColumns and drop the argument from its storeRecords call. I still need to go through those subclasses.

The key observation is that a retrieval dates each record in the middle of its period. Its rows therefore satisfy LogTimestamp modulo the span's seconds equal to half the span's seconds. Rows imported from files need not. newestGridTime uses that condition to find the newest retrieved row for one serial number and span: it takes the SQL max over the matching rows. A NULL result means there are none, so it returns false and fills nothing. Only a real query error gets logged. This is less fragile than trusting max over all rows, because one imported row off the grid would otherwise move the resume point.

gridRowsNotRetrieved handles a file imported over retrieved rows. I take the table's columns from CDataDict for m_nTableId, keep those not in storeColumns, and count grid rows in the inclusive BETWEEN range that hold a non-NULL value in any of them. If every column is written by a retrieval, there is nothing to detect, so it returns 0 without querying. A query failure returns -1, so callers can tell failure apart from a zero count.

recordsStored walks the records as storeRecords does. Skipped records, where the callback returns false, do not advance the time, and each checked record advances it by spanSeconds. For each record it counts rows whose every store column matches the record's value. It uses IS rather than =, so NULL matches NULL. The comment also notes that a number given as text meets the column's numeric affinity, as on insert. The statement is prepared once, and values are bound by position, which relies on the callback producing them in storeColumns order. Anything other than exactly one matching row returns false, and so does a failed prepare or exec.

Edge cases: if spanSeconds is zero or negative, both grid helpers bail out. An invalid span makes recordsStored return false, in line with storeRecords refusing to store. When the span's seconds are odd, the half comes from integer division, and I assume that matches how retrieval times are computed. That still needs a check against the code that dates the records.

Tests should cover several things. A table mixing grid and off-grid rows must give newestGridTime the newest grid stamp, and a unit with only off-grid rows must give false. gridRowsNotRetrieved must count a grid row with a foreign value set, including rows exactly at both bounds, and must ignore off-grid rows and other serial numbers. recordsStored must pass for a freshly stored batch, including NULL values and skipped records. It must fail when a single column differs or a row is missing.